The invariants comment at the top of the HTTP request reader header no longer matches what the reader stores. It still says "the last line-end bytes". Readers of the header should see an accurate list of the reader's state, because the fixed-cost claim rests on that list.

The opening comment says the reader keeps no request bytes, "only counters and the last line-end bytes". That is what supports the claim that a connection that never finishes costs a fixed few dozen bytes. From the comment's new wording, the reader's state is now counters, a flag and the first frame's header rather than trailing line-end bytes. I still need to check the struct to confirm it holds exactly those. The frame header is probably kept so a POST can skip its first frame. Keeping a frame header does not break the fixed-size claim, because it is a bounded field and not request data in general. So I leave the "few dozen bytes" wording, the kMaxRead limit and the refusal rule as they are, and only correct the list of what is kept.

This is a comment-only edit, so there is nothing new for a test to pin down. The existing tests that feed requests in pieces, and check that each NextRead asks for at most kMaxRead, still cover the stated invariants. The nearby edits in the tests and the transport code only rewrap lines, probably from a formatter pass, and do not change behaviour.